The MCP server benchmark gives bare numbers. It reports the time from starting `tavlen --mcp` to the "tools/list" answer and the rate of tool calls, but nothing says whether those numbers are good. It also says nothing about memory use, and it never measures reading a note from a vault. We want the start time and note reads compared against a minimal MCP server in C. The goals are a start no slower than twice the baseline, at most 8 MiB resident after the list answer, and note reads at no less than 70 % of the baseline's rate. A regression should show up as a goal not met.

Right now the benchmark starts tavlen with only "--mcp". BM_StartToToolsList times each start up to the first answer, and the tool-call benchmarks time round trips over pipes, over the socket, and through the forwarder. It ends with BENCHMARK_MAIN, so it prints times and nothing else. There is no reference point, no memory figure, and no work that touches a vault. The question we care about is whether tavlen's MCP mode is light and quick next to the simplest thing that speaks the protocol, and these numbers cannot answer it.

For the baseline I'll use a minimal MCP server written in C. It is built with the benchmark and its path is known at compile time as MINIMAL_MCP_SERVER. It takes a vault path as its argument. Both servers need the same vault, so BenchHome also writes a vault of 30 notes with 40 lines each. The lines mix Japanese and ASCII text and a wiki link, which makes the notes a few KB of realistic UTF-8. tavlen gets "--mcp --vault-path <vault>" for these runs, which lets startServer take its arguments. I'll also discard the child's standard error so log output doesn't clutter the benchmark report. The shared note-read request asks read_obsidian_note for "Note 7".

The start measurement becomes a template, measureStarts, that takes a function to launch the server. The tavlen and minimal variants then share the exact timing loop. Right after the answer I read the child's resident memory and keep the largest value over the iterations. This is the state just after it has answered tools/list, before the server exits. The other bench program already reads VmRSS from /proc. Rather than copy that code, I'll move it into a shared residentMiB in a common header and call it from both places. The peak goes into a counter and also into a map keyed by benchmark name. Repetitions run the function more than once, so the map keeps the maximum across them. Note reads follow the same pattern as the tool-call benchmark: one server, roundTrips sequential requests, and a rate counter.

For the comparison, main calls bench::runWithRatios, which already reports the ratio of the fastest runs. The start time is a ratio with a goal of at most 2.0. Note reads, though, are naturally framed as a rate, where bigger is better, while the ratio logic treats lower as better. So BenchRatio gets an asRate flag. When it is set, the value is the baseline's time over the measured time and the goal is a floor, which makes 0.7 read as 70 % of the baseline's calls per second. After the run I print the tavlen peak resident figure against the 8 MiB goal. The minimal server's figure is printed next to it when it ran. Nothing is printed if the filter excluded the tavlen start benchmark.

There are some edge cases. If a filter leaves out one side of a pair, the reporter already skips that ratio, so partial runs stay quiet instead of failing. Reading memory after the answer but before closeStdin could race with the process exiting, but the server is still waiting on its input at that point, so it should still be alive. On a loaded machine a single run is noisy. The header comment will suggest five repetitions with random interleaving, since the ratios use each side's fastest run. The status that main returns comes from runWithRatios, so goals not met print as "NOT met" without changing how the process exits here.

To check the change, run it once and confirm four things. The minimal server answers both requests. The MiB counter is nonzero for both sides. The rate line says "rate … (goal at least x0.70 …)". The resident-memory line appears exactly once. The other bench must still report its RSS through the shared helper with the same figures as before.